The transformation view reads the adjusted network's unit standard deviation straight from the public fields of the live adjustment model. Callers outside the adjustment code should read adjustment results through one read-only result view, so the model's internals can change without breaking every reader.

Right now `Transformovane` binds `const Tmodel2& m = ws.modelVyrovnany`. It picks `m.odchylkaJednotkovaAprior` or `m.odchylkaJednotkovaAposterior` depending on `apriori`, then scales the transformed coordinates with it in `ZobrazitBody`. That couples this window to Tmodel2's field layout. The other readers, such as the stage export, the adjustment window and the display helpers, are moving to `ws.modelVyrovnany.Vysledek()`, which returns a `VysledekSite` with accessors. So this file should do the same and include "adjustment/VysledekSite.h".

I take the result by value, `const VysledekSite m`, the same way the stage export and the adjustment window do. It is probably a light handle, but whether copying it is cheap still needs a look. Nothing else changes: `JeTransformovano` still guards first, and `ZobrazitBody` failure still clears the vector. A test should pin down that both apriori and aposterior give the same scaled points as before.